When record rows are written during a run, the row file stays open between rows. If someone deletes that file, or the folder it is in, while the run is going, later writes still succeed against the orphaned open file. Those rows are lost without a trace, and the closing message reports them as written. Rows written into a file that no longer exists under its path should count as failed. Writing should then resume correctly, so the end-of-run report tells the truth about what reached the record file.

Today AppendRecordRowAt formats a row, calls writeRow, and increments RowsFailed only when that write reports failure. Between BeginRecordRows and EndRecordRows, keepRowFileOpen holds rowFile open. The only check is whether the write call itself succeeded. On a POSIX system, unlinking a file or removing its directory while it is held open does not make writes fail. The data goes to an inode no path points to, so writeRow returns success, RowsFailed stays unchanged, and the rows vanish.

My fix is to compare the open descriptor against the path. I stat rowFilePath and fstat the fileno of rowFile. If stat fails, or the device and inode differ, the file we hold is no longer the record file. Doing this on every row would cost more than the row itself. So I count successfully written rows in rowsUnconfirmed and check at most every ConfirmInterval (0.25 seconds), using Timer. When the check fails, every unconfirmed row goes into RowsFailed. I close the stale handle and clear rowFilePath, so the next row probably reopens a fresh file at RecordFilePath. That depends on the open path, which still needs a look. closeRowFile also confirms before closing, so rows since the last check are judged at EndRecordRows and in the non-keep-open path. When the file is not held open, the stat right after the write is harmless.

BeginRecordRows resets the counter and timestamp. ResetRecordFileState clears both as well. The detection window is coarse: a file deleted and recreated under the same name between checks still fails the inode comparison, which is correct. A test should delete the file mid-run, append rows, end the run, and assert that RowsFailed counts the rows written after the deletion. It should also check that a later row lands in a new file at the path.